When a strong onset keeps landing between the beats for a while, such as an off-beat bass note louder than the kicks, the beat grid jumps to those accents. Beats then fall half a beat off the kicks, and they can stay there after the accents stop. The beat should stay on the kicks through a stretch like that and afterwards. The grid should still move when another phase is clearly stronger. This matters for real music, where a triplet feel or a syncopated bass is common and must not knock the detected beat off the downbeats.

Today `estimate()` works in two stages. It picks the period by the autocorrelation of the history, normalised by `energy` and weighted by a Gaussian preference around `kGridPreferredPeriod` in octaves. It then picks the phase by summing single history samples at `phase`, `phase + period`, and so on back, each earlier period weighted down by `kGridPhaseMemory`. It starts every estimate from scratch. If an off-beat accent is louder than the kicks, the phase sum favours the accent position and the grid flips at once. A second problem is that the period has a fractional part from the parabolic refinement. Truncating `j` to a whole step means a real onset can sit one step beside the sampled position and be missed entirely, which makes the phase sums noisy.

I plan three changes. First, the phase sum should take, at each period back, the strongest value within a small slack of steps, so near misses still count. Second, the estimate should remember whether the grid was steady before this call. If it was, and the new period is within a small share of the old one, I compute where the old phase falls now: the offset from `anchor_` modulo `period_`, wrapped to be non-negative, rounded, and reduced modulo `best_lag` so it indexes a valid phase. The old phase stays unless the new best is at least a loyalty factor times its weight. That needs the sums for every phase, so I keep them in an array sized like `correlation_`. Third, I compare lags per product, dividing by `fill_ - lag` for the weighted choice, because longer lags overlap less history and the plain normalised sum probably undervalues them. `correlation_` itself stays normalised by `energy`.

I prefer hysteresis to smoothing the history or weighting old periods more heavily. Those would slow every real phase change, whereas the loyalty check only resists changes that are not clearly better. The check is gated on the period staying the same, so a real tempo change still re-phases freely. Some edge cases need care. The slack window must clamp at 0 and at `fill_ - 1`. `was_steady` has to be captured before `steady_` is reset. `fmod` can return a negative value, which needs wrapping.

The new constants go into the header beside the other grid settings. For tests, I move the kick-landing checks into a shared helper. Its end check becomes relative to the last onset rather than a fixed time, so it also works for a longer sound. A new test puts a bass note louder than the kicks half a beat after each kick for a few seconds in a longer pattern. It asserts that every beat still lands on a kick, with none skipped, during that stretch and after it.